Through the browser plugin page, Vyr_SelectCertByDn and Vyr_SelectCertByRdn should find a certificate by a non-ASCII DN value, such as a Chinese common name. The value must be matched as its UTF-8 text and end at an embedded zero character, as the COM interface does with its BSTR. Otherwise the two roads select differently for the same input.

The NP page test fixture already checks that text holding zero characters is signed and hashed whole. DN selection works differently. The COM road reads its BSTR up to the first zero character, so a page value like "中文\u0000Bob" has to select the same certificate as "中文". It must not reach the Bob certificate or match nothing. I still need to look at how the NP bridge turns the script string into the value passed to the DN selector. It probably has to take the page's UTF-8 bytes and cut them at the first NUL, without widening or re-encoding them.

The test sets up two store certificates: 6B25, with CN "中文 Alice", and 6B26, with CN "Bob". For each value it checks that both Vyr_SelectCertByDn and Vyr_SelectCertByRdn return the base64 of the Alice certificate. The values are the plain Chinese text and the same text followed by a zero character and "Bob". That covers UTF-8 matching and truncation at the zero, for both entry points. SCOPED_TRACE shows which value failed.